The high-score table's header covers two jobs. One is the table itself: the rows, the player's name, the table's text and the entry rule. The other is the low-level handling of the score file: system stat structures, size and lock-wait limits, the record of what was last read, the cross-process lock, and the rules for replacing or overwriting the file while keeping its owner and attributes. The file-handling part should live on its own, so the table reads as plain game logic. Players should notice no change: the same file rules, locking and retries.

Today `ScoreTable`'s header pulls in `<sys/stat.h>` only so that `ScoreFileLock::IsOn` can take a `struct stat`. It defines `kMaxScoreFileBytes` and `kScoreLockPatienceMs`, and it declares `ScoreFileRead` with its `Outcome` enum. It declares the whole `ScoreFileLock` class, which holds a `friend class ScoreTable` so a replacing write can hand the lock on to the new file. It also carries a private `WriteOnce(path, lock)` on the table. Anyone who wants the entry rule or the rows gets POSIX headers and lock internals along with them. The long comments on `WriteScores` about atomic replacement, ACLs and in-place overwrite, and the note on symbolic-link ownership, describe file mechanics, not the table.

I want a separate score-file header that owns all of this: the read record, the lock, the two file limits, and a writer type (`ScoreFileWriter`) that does one write of given bytes. That write either replaces the file in one step or overwrites it in place, and either way the file ends up holding the old table or the new one, never a mix. The table header then includes that header, because the private member `read_` is still a `ScoreFileRead` and has to be a complete type. `kScoreRows`, `kMaxScoreText` and `kScoreWriteAttempts` stay with the table. The first two describe rows. The retry count is a table policy: the table reads again, offers the score again and tries again.

I could instead keep `WriteOnce` as a private table method and only move the lock out. That would leave the friend relationship across the new boundary, because the table would still reach into the lock's `fd_` and `Follow()` after a replace. Giving the one-shot write to the writer lets the lock hand-off stay inside the file module. Then `ScoreFileLock` needs no friend at all, and the table never touches a file descriptor. `WriteScores` keeps its contract: it takes the lock when none is in place, compares the file against `read_`, and retries at most `kScoreWriteAttempts` times. Its comment shrinks to pointing at the writer for how the file is kept whole and keeps its owner, mode and other names.

The edge cases must survive the move unchanged. The read outcomes `NotWritable` and `Failed` must still stop a write from going over the file. The "changed since read" signal must still be silent and distinct from a reported failure, since `WriteOnce` returned false only in that case. Only one lock may be in place per process, and a second one made while it is held does nothing. A lock that could not be had within the patience limit must not be waited for again after a follow. The symbolic-link ownership rule, which treats a link another user planted as unwritable, moves with the file code and must still apply to both reading and writing.

Other code needs a look. The table's source file, the build lists, and any file that used `ScoreFileLock`, `ScoreFileRead` or `struct stat` through this header. These probably now get them through the new include, and a file relying on `<sys/stat.h>` arriving indirectly may need its own include.

Tests should pin the behaviour, not the layout. Two tables writing the same file in turn must both keep their entries through the retry path. A write that finds the file changed must not clobber it. A file that failed to read must be left as it was. The file's mode and owner, and a hard link's other name, must survive a write. A held lock must make a second lock in the same process a no-op.